The test that checks program folder paths against code page 932 declares an anonymous local struct only to hold each path together with the first character the engine cannot name a file by. The field accesses p.path and p.unnamed then fill the loop. I want the table and loop written more plainly, so the test reads as a list of pairs with named loop variables. Every case and expectation must stay exactly as it is.

Today the test builds an array of an unnamed struct with two const char* fields, path and unnamed. It walks the array with p, reading p.path and p.unnamed in the trace, in gui::U8, in the EXPECT_EQ on named, and in the check that the refusal from ProgramDirRefusal quotes the bad character in 「」. The struct's only job is to name its two fields, and a pair with a structured binding does that at the loop head. I am turning the table into a const array of std::pair<const char*, const char*> and destructuring each entry into text and unnamed. I call the path text because the name path is already taken by the QString built from it with gui::U8. The comment that explained the second field moves onto the declaration line, since the pair has no field names to hang it on.

The brace initialisers, like {"/한글", "한"}, fit a pair just as they fit the aggregate, so the table data does not change. An empty unnamed string still means the path must be named, through !*unnamed. The test still ends with SetProgramPath("") after the loop. std::pair needs <utility>, which probably arrives through other headers already, but I should confirm that. No new assertion is needed. The test should pass on the same ten paths with the same results.